Sound sources are now being wired up. The audio library ships inside the program as a resource of its own type ("BASS"), and it has to be written out to a temporary file before it can be loaded as a dynamic library. Today the platform layer can only look up resources of the media type by id. It cannot look up other types, write bytes into a temporary file, or delete that file afterward. The non-Windows build also needs the same way to supply such resources, so that tools and tests can register what the executable would carry.

On this native side, resources are kept in a registry. It is an array of id, data and size entries. FindMediaResource matches on id alone, and RegisterMediaResource either replaces an existing entry or appends a new one. Everything is implicitly "MEDIADATA". The audio library's bytes are a different type, and their ids could clash with media ids, so the registry needs the type as part of each entry's key. I add a type pointer to MediaResource and a FindTypedResource that matches both the id and the type, comparing types with strcmp. Comparing pointers would be wrong, because the same literal may sit at different addresses in different translation units. The existing FindMediaResource and RegisterMediaResource then become thin forwards with "MEDIADATA", so ReadMediaResource keeps its behavior. The entry stores the pointer and does not copy the string, so the header has to say that the type must live for the process.

FindProgramResource mirrors the Windows contract. It returns StatusMissing for null arguments or when nothing is registered, and otherwise hands back the pointer and size. The size may be 0. The native side has nothing that can fail at load time, so it never returns StatusFailed. RegisterProgramResource ignores a null type, null data or a negative size, the same as before.

To load the library I need it on disk. CreateTemporaryFile already makes a unique path, so WriteTemporaryFile only fills it. It opens the file with fopen "wb", which truncates, writes the whole buffer, and reports StatusFailed if the write is short or fclose fails. It reports StatusMissing when the file cannot be opened, or for an empty path, a negative size, or null data with a nonzero size. A zero size writes nothing and still produces an empty file. DeleteSystemFile wraps std::remove and returns true only when the path was non-empty and the removal succeeded. That needs cstring for strcmp, and cstdio is already included. The Windows side gets matching implementations through FindResourceA, CreateFileA and DeleteFileA, and the header gets the declarations.

Tests should cover several things. Registering the same id under two types keeps them apart. Re-registering under the same type and id replaces the data. A zero-size resource is found and comes back with size 0. Media lookups still work after the change. Writing to a temporary file round-trips its bytes and truncates longer old content. Deleting returns false for a missing file.